Uploading the font library to several cards is wasteful and awkward today. Each upload resolves its own port from the COM number in the settings, and it reads the font library file again. That makes COM1 to COM8 the only ports that can be reached, and the cards may end up with different copies if the file changes partway through. A caller should be able to name the port directly and hand over a font image it has already read, so that every card gets the same bytes.

Right now `UploadSequence::start(settings)` clears the failure strings, stores the settings and resets the link's interrupt. It then resolves a device through `resolver_` only when `commPort` is between 1 and 8, and opens the link with `uploadParameters`. After that it reads the font library from `fontPath_` into `image_`, closing the link if the read fails. Finally it sets the block index and total and marks itself running. The port and the image are both tied to this one path, so a caller that drives several cards cannot pass in a port it has chosen or reuse an image it has already read.

I'll add a second `start` overload that takes a `LinkPort` and a `FontLibraryImage`. I won't copy the setup code into it. Instead I'll move the reset-and-open part into a private `openLink(settings, port)`, which builds the parameters from `port.device`, sets `parameters.port = port` explicitly and records `openFailure_` when the open fails. The block counters and `running_` go into `begin()`. The original `start` then calls `openLink` with a port made from the COM number and the resolved device, or an empty device when the number is outside 1 to 8, so its behaviour should stay the same. In the new overload `commPort` is ignored, and there is no FontMissing result because the caller owns the image.

The header needs the declarations. While I'm in there, a `lastExchange()` accessor and a `kUploadBlockPeriod` pacing constant will help a multi-card driver. Tests should check three things. The new overload opens on the given port even when `commPort` is out of range. A second call while running returns AlreadyRunning. And the failure strings are cleared on both paths before the open.